The startup log line that records which edition is running (农卫网络版 or 本地单机版) decides this with its own raw check of the 软件配置/网络版 setting. That check can disagree with how the rest of the program reads the same setting, so the log may name the wrong edition. The log should report the edition the program actually runs as.

Right now main builds the "start" log message by comparing readSetting("软件配置", "网络版") against the literal "0" and prints 农卫网络版 when it matches. That is a private reading of the flag. Any value other than exactly "0", such as an empty or missing entry, whitespace or another spelling, falls through to 本地单机版. Whatever rule the settings code applies elsewhere may well read these cases differently, and even the polarity of "0" is worth confirming. I don't want a second hand-written comparison here. I'll route the decision through BasicSettingsRule::networkEdition from app/SettingsRules.h, so the log and the rest of the program share one definition of what the stored value means.

I still need to check that networkEdition takes the raw string, and how it handles empty and unexpected values. I also need to look for other call sites that compare this setting directly and switch them over. A test should pin down what networkEdition returns for "0", "1", an empty string and an unexpected value, so the log label cannot drift from it again.